When a database file in write-ahead mode is opened for import, restore, or the check of a copy being built, the engine creates "-wal" and "-shm" files beside it just by reading it. Today those files stay behind after the connection closes, either in the operator's folder or beside the import's working copy. The folder the operator chose should look exactly as it did before, and no log or index should remain next to the imported copy. A log that still holds data, and the index of such a log, must not be deleted.

Right now `otworz` and `otworzPlikZewnetrzny` close connections with `core::closeConnection`, and so does the caller that checks a freshly built copy. That closes the handle and does nothing else. If the file is in WAL mode, opening it for reading makes SQLite create `path-wal` and `path-shm`, and they are left on disk. The operator sees stray files in their folder, and the import's `.import` copy leaves `.import-wal` and `.import-shm` next to the main database.

I can't just delete any `-wal` or `-shm` beside the path. Those files may have existed before we opened the file, and then they belong to the operator or to another program. So when `otworz` runs, I record for each connection name which of the two sibling files did not exist yet, and I keep that in a static `QHash`. A new `zamknijPlikZewnetrzny` closes the connection, takes that list out of the hash, and removes only the files we caused. Even then I take care. I skip a path that is gone or is a symlink. I remove the log only if its size is 0, because a log holding frames means data that isn't checkpointed yet. I remove the index only if no log is left beside the main file. `otworz` itself now closes through this function too, so a reopen under the same name first cleans up what the previous open left. Every place that now calls `closeConnection` on these connections switches to the new function: the failure paths in `otworzPlikZewnetrzny` and the copy-check caller in the backup code. The new function needs a declaration in the header. `QFile` and `QHash` need to be included.

One edge case is a first failed open attempt followed by a retry without a password. The retry goes through `otworz` again, which cleans up before it records again. The state it records then could already include files made by the first attempt, but the cleanup before the snapshot should have removed them when they were empty. I should check that the cleanup on successful callers, such as the import rename path and restore, also reaches this function. That lives in other code.

For tests: put a file into WAL mode, close it, and list its folder. Then run the import (and the restore and package-import commands) and check that the folder listing hasn't changed. Also check that no `.import-wal` or `.import-shm` files remain, and that the imported data can be read.